The merge-channels window needs the whole application state just to be built. Yet it uses only the open document, the table of readable data-file versions and the language. That makes it awkward to create in tests and tangles it with unrelated session state. It should take only what it actually uses.

MergeWindow today takes a const AppState& and keeps it as app_. It reads app.Doc.Data for the initial work mode and the shown group, app_.Versions when reading a source, and app_.Doc when copying a trial document for the preview. It reads app.Settings.LanguageIndex for language_. Nothing else from AppState is touched. I will replace the AppState parameter with three: a const RadioDocument&, a const VersionTable&, and an int language. I will keep the first two as doc_ and versions_ references and forward-declare them instead of AppState. That matches how PlanLoadWindow and ForeignImportWindow already take a document and a language, and how BackupsWindow and RogerChart are being narrowed.

The references must outlive the dialog, just as app_ had to. The .cpp drops the session/AppState.h include and pulls in the headers for RadioDocument and VersionTable. Every caller has to pass the pieces itself, including the menu code in the main window (still needs a look) and the screenshot helper saveMergeWindow. A test should build the window from a bare document and version table. It should check that the work mode follows ActiveMode of the document, that the target group matches CurGroup, and that the preview merges into a copy while leaving the document alone.